Standings today only rank the meet as a whole: men's, women's and combined. Meets that rank categories such as age groups or classes have no way to get each category's standings. We want the standings to cover either every category as well as the meet, or one named category alone. A category name the meet lacks should be refused with a message listing the categories it has, so users can correct the name.

At present buildStandings takes only the database. It reads the rules, the guest clubs and clubTotals, and from those builds the three sections for the meet. StandingSection does not say which category a section ranks, and the report does not list the categories. Awards now carry a category, and the register keeps the meet's categories. That lets me add a StandingsScope argument with a default, so existing callers keep the meet-only report. The scope either asks for all categories or names one, matched through a new categoryNamed that ignores case and spacing. Only when a category is in scope do I query categoryTotals. The category list follows the programme's order from meetCategories. Categories named only by awards come after, sorted by name.

Each section gets a category field, empty for the meet's own, so callers and text() can label it. The report also lists every category, even those not in the report, which lets a caller offer choices. An unknown name returns an InvalidArgument failure naming the categories the meet has, or "ningunha" when there are none. Tests should pin down the section order (meet first, then each category), matching regardless of case and spacing, the refusal message, and that the default scope's output is unchanged.